The parameter-generator panels and their validity checks refer to the same configuration element names, such as the PROFINET port and station name, the EtherNet/IP byte counts, the Ethernet connection DNS fields and the Modbus serial settings. Each place spells the name out as its own string literal. If a panel and its check spell a name differently, nothing catches it: the check quietly reads an empty value. I want every element name defined once and used from there by both sides. Saved and loaded configuration files must keep exactly the same element names.

Today the PROFINET and EtherNet/IP panels pass their element names as literals. "PROFINET_PORT", "PROFINET_NAME_STA", the diagnostic keys and "EtherNetIP_NB_Input" go to Bind. The "PROFINET" and "EtherNetIP" prefixes go to Address_Rows, Bind_Address_Rows and Set_Address_Lang. Values() inserts "PROFINET_NB_IN" and "PROFINET_NB_OUT" directly. The check functions read the same names back out of ParGen_Values by value(...). Check_Ethernet, for example, looks up "Ethernet_EN_GAT" and builds octet names from "Ethernet_IP". So the agreement between what a panel writes and what a check reads rests entirely on two people typing the same string. A mismatch does not fail at build time. The lookup just returns an empty string, and the check then behaves as if the field were blank or unset.

My plan is a single header of named constants, params/pargen_names.h, in a PG namespace. Each panel file and the checks file include it and use PG::PROFINET_PORT and similar in place of the literals. A misspelt constant then fails to compile. Both sides also visibly point at the same definition. I keep the constants as plain char pointers rather than QStrings. That lets them be joined into prefixes, wrapped where an API wants a QString, and appended to, as in PG::Ethernet_DNS + QString::number(i). Where a function takes a QString prefix, as Address_Rows and Bind_Address_Rows do, I wrap the constant in QLatin1String so the call keeps its current type. Bind and v.insert should accept the constant as they accepted the literal. I still need to confirm that nothing in the build disables implicit conversion from char pointers.

The code suggests one alternative: keep building names by concatenation. Bind_Serial_Rows currently takes a prefix such as "ModbusM_" or "MODBUS_SLAVE_" and appends "SERIAL", "BAUDRATE", "PARITY" and "STOPBITS". That hides the full names from any search and from the constant list. So I change it to take an array of four full element names. Each caller then passes its own four constants, and every stored name appears whole in one place. The address-row helpers still build IP, SM and GAT names from a prefix. I leave that scheme alone and only name the prefix, because rewriting those helpers reaches much further than this needs.

The main edge case is exact spelling. Element names are case-sensitive, and the mix here is irregular. PROFINET is all caps, EtherNetIP is mixed case, and the Modbus master and slave prefixes differ in style. Every constant has to hold exactly the string it replaces, or saved files stop matching older ones. The identifier can simply equal the value, which makes review easy. The DNS loop in the Ethernet panel must still produce Ethernet_DNS1 to Ethernet_DNS4. The ".load = false" on the WiFi DHCP binding and ".text_none_when_unknown" on the PROFINET diagnostic type must stay attached to their Bind calls.

Beyond this file, the same treatment applies to the Ethernet connection, IO-Link and Ethernet panels, the Modbus serial and TCP panels, and the check functions. Any other panel or check still using literals probably needs a look too, so the header ends up as the complete list.

A test should pin the written element names: a default configuration saved from each affected panel should produce exactly the same element names and values as before. A load and save round trip should be stable. A check fed the values of a panel should see the fields that panel set. For example, the Ethernet connection check should report an invalid DNS octet only when DNS is enabled.